Comparing a delivered plan with its previous version is slower than it needs to be and holds more than one copy of the same data. For every element scanned, the symbology of that element and of each candidate is read again from the models, although the element tables already hold it. The labelling of removed elements also loads the rule book's tables when nothing was removed. The comparison should match elements on the symbology recorded in the element tables, skip rule-book work when there is nothing to label, and give the same results, with the work copy still cleaned up on every path.

Today comparer_scannerElements reads the delivered element's symbology with stbElem_lireSymbologie on every call whose range passes the guard. It then passes the previous model to comparer_cleGeometrie, which reads each candidate's symbology again once geometry matches. So the same symbology is read once per candidate pair, even though element_construireTable already stored it in each verelement's symbologie field. That is wasted host reads on the hottest path. It also means two readings of one element's symbology could in principle disagree. I want comparer_cleGeometrie to take both symbologies as arguments, so the scan passes element.symbologie and precedent.symbologie straight from the tables. The header comments for both functions need to say the symbologies are the tables' ones. Any other callers of comparer_cleGeometrie still need a look, because the signature change breaks them at compile time.

One edge case needs care. The candidate's handle points into modeleApparie, which in file mode 2 is the work copy. Its table row, however, was probably built from the previous version's own model. The copy is a file copy, so the symbology should be identical, but I should confirm that every row of tablePrecedente has symbologie filled, including rows the table builder might have skipped. An empty versymbologie would otherwise compare as a mismatch or, worse, as a false match.

In etiqueterSupprimes, the rule book for the file's role and scale class is loaded before the loop ever looks at the states. A std::none_of check for etatSupprime up front lets the function return before any table is read. That needs the algorithm include. The cmath include can go because the local fini helper is replaced by Point3d's isFinite, which I expect the host type to provide. The NaN and infinite range guard keeps the same meaning.

copieTravail currently has a public fermer() that the destructor also calls, plus an explicit copie.fermer() at the end of the matching block in comparer_fichier. Since that call sits right at the closing brace where the object probably goes out of scope anyway, it adds nothing. Keeping a public close invites a half-closed state. I fold the close-and-delete into the destructor and drop the method and the call. The destructor no longer resets modele_ and faite_, which is fine because nothing runs after it. I considered keeping fermer() for explicit early release. No path needs the copy gone before the scope ends, though: the loop over precedent.elements that follows only touches the table.

Tests should pin down that matching results are unchanged on a pair of versions with moved, restyled and identical elements. A candidate whose table symbology differs in colour, weight or level must still be rejected with comparaisonSymbologie. etiqueterSupprimes with no removed element must leave labels untouched and not open the rule book. The work copy's file must be gone after comparer_fichier, both on normal return and when an exception leaves the block. An element with a NaN range must still match nothing.